Resident request workers copy every file body they answer with, such as PDFs, downloads and streamed files, through the FastCGI connection byte by byte. A large file keeps a worker busy for as long as the client takes to read it. For a resident worker, when the deployment turns it on, I want the web server to send such a body itself. The body must come from the exact file the handler opened, even if that name has since been renamed over. A worker must never let a later request's file be sent by mistake. The answer's headers, including Content-Length, must stay correct.

Today `WriteRequest` passes everything a handler writes to stdout straight to `FCGX_PutStr`, in chunks of at most 1 << 20 bytes. Handlers that answer with a file each run their own read/fwrite loop over the descriptor. PDFGet and SendStream do this, and so does APIDownload::Send. So the worker stays inside the request until the last byte has gone into the FastCGI stream. First I want one shared `SendBody(out, fd)` that PDFGet and SendStream call. It copies as before unless a handoff hook is installed, and only the request pool installs the hook.

The web server can take a body through an X-Sendfile header, but it needs a name to open. Handing it the file's path would make it resolve that name again, and by then the name may point at another file. The test's swap case covers exactly this. Instead I dup the descriptor and name it as `/proc/<pid>/fd/<n>`, which opens the open file itself. That raises a lifetime problem. The duplicate has to stay open until the server has opened it, and its number must not be reused for a later request's file before then. `FCGX_Finish_r` gives no such signal. So before finishing I dup `request.ipcFd` and poll that copy until a read returns 0 or an error. The server closes the connection only after it has handled the header block. If that does not happen within a fixed wait, the worker returns and exits rather than risk the number naming another file.

Adding a header means the header block must not have gone out yet. I change the writer's cookie to a per-request `Answer` that holds the head back until the blank line. It accepts both "\r\n\r\n" and a bare "\n\n". If the body starts within the same write, the head goes first and then the rest. If no blank line appears within 16 KiB, the held text goes out unchanged, since it is not a header block I should extend. After `serveOne` I flush, and if nothing sent the head, I send it. That covers an answer made only of headers.

The hook itself has to be strict. It acts only for the stream being served, with the head complete, not yet sent, and no body already handed. The server sets the length of a file it sends, so a Content-Length line that matches the file's size is dropped. If the length differs, or the block already carries an X-Sendfile, I leave it alone and fall back to copying. Whenever the hook returns false it must have written nothing. `SendBody` offers only regular files read from offset 0, and APIDownload offers a file only when `path` is empty. A caller in the middle of a file still gets the copy.

Other pieces need to follow. `RequestPoolOptions` needs a `handBodies` switch, read from an environment variable and off unless set to "1". The worker installs the hook once at startup, and the header declares `BodyHandoff` and `SetBodyHandoff`. Whether the web server is configured to honour X-Sendfile under /proc still needs a look. Without that, the header would probably reach the client as is.

A test should check several things. Each answer's body and Content-Length must match the file. No X-Sendfile may leak to the client, and an ETag must be present to show the server sent the file itself. Requests should alternate between a large and a small file on one worker, so a reused descriptor number would show up as the wrong content. Parallel clients through that worker should each get their own file. Renaming another file over the path after opening must still yield the original. Finally, after a handed body the same worker should serve the next request without being replaced. That probably works because the duplicate was closed before the process-state check compares descriptors.